When a precompiled header make fails, the build leaves a mark so it does not retry at every build. Today, though, every failed make is retried as soon as the disk has 64 MiB more free than when it failed. That holds even when the failure had nothing to do with room, such as a missing header. On a shared disk, free space rises and falls with other people's files, so a make that cannot succeed is retried and its error reported again and again. Only failures caused by a full disk or quota should be retried for more room. Other failures should be retried only once the make's inputs change.

Right now `markFailure()` takes no arguments and always names the mark "quv.hpp.failed-SUM-FREE", with FREE being the MiB free on the folder's file system at that moment. `failedAlike` skips any mark without a dash. For a matching sum, it reports "failed alike" only while the free room is below FREE plus `kRoomForAMake`. So the room clause applies to every failure. When `/bin/false` tells no include folders, or g++ cannot find a header, the make is retried as soon as someone else frees enough space. That is the cause, and the fix is to record whether the failure was about room at all.

To tell the kinds apart, `markFailure` needs the failure's words. In `start`, the failures from `writeUnlessSame`, `writeSearchFolders` and `startStep` already fill `error`, so I pass that. In `finish`, `error` alone does not say why g++ failed, because g++'s diagnostics go to the output file given to `start`. So I keep that descriptor in a member, `gxxOutput`, defaulting to -1, which means our standard error and gives nothing to read back. When it is set, I append up to 1 MiB of it via `stepOutput`. A failure counts as wanting room if the words contain `strerror(ENOSPC)` or `strerror(EDQUOT)`, or if the free room is already below `kRoomForAMake`. The second test catches a full disk whose message is phrased some other way. I match against `strerror` text rather than a hard-coded English string. That only works if g++'s messages come out in the C locale, which probably holds for how the step is run, but it still needs a look.

The mark then carries "-FREE" only when room was wanted. In `failedAlike`, a mark whose sum matches and which has no dash means the failure is permanent until the inputs change, so it returns true outright. The old early `continue` for dashless marks has to go. Marks with a dash behave as before, so marks left by the current code keep working. I take the free room before the hidden files are removed, because a make that filled the disk should still be measured while its partial output holds that space. I also record the outcome in a member with a `failedForWantOfRoom()` accessor, so callers can word their report differently. The header comment describing the mark format and `failedAlike` has to be rewritten to match.

There are a few edge cases. If `inputs` is empty, `markFailure` still returns before writing, but it should also skip the room check. The header-changed path in `finish` still leaves no mark. A make that succeeds still removes the mark.

The test should cover three cases: g++ telling no include folders, a fake g++ that prints "No such file or directory", and one that prints "No space left on device". For each, hold some room with `fallocate` while the make fails, then release it. The first two should still be "failed alike" after the room grows. Only the full-disk case should stop being so. Changing the header or the options should clear every case. The test should skip itself when the disk is too small to tell more room from less.